The end-of-restore message box is assembled by hand in the restore command. It is a near copy of the wipe's end box: the done case, the list of accounts left alone, where the job was stopped, and whether the flush failed. The two copies can drift apart in wording and logic. The restore's end box should come from one place, alongside the wipe's, so both report the same way.

Right now Restore builds its final box inline. When result.complete() holds, it shows "Every account of the backup is back as it was." under kRestoreDone. Otherwise it starts from the status message, which kRestoreFailed with each problem's name and reason replaces when there are problems, then adds a "stopped before account N of last" sentence with N = first + done + problems.size(), then the flush failure. WipeReport repeats the same structure, with the wording changed and without the status text. I want one AccountJobReport that both jobs call with a table of texts: done, done title, left, left title, the job noun, the past-tense verb, and the not-flushed prefix. I also want a RestoreReport beside RestoreAccounts, so the command only calls ShowBox.

The wording has to stay exactly the same. The done text moves into kRestoreDone, the old kRestoreDone becomes kRestoreDoneTitle, and the flush prefix becomes a constant. One difference needs a look. The restore treats result.complete() as done and also prints a non-ok result.status when there are no problems. The wipe's condition only checks problems, the flush and stopped. The shared report should probably keep the status text, or the restore loses an error. Tests should pin down the exact text for the done case, the problem list, the stopped range arithmetic, the flush failure, and their combinations, for both the wipe and the restore.